Combining several source files into one translation unit (a unity-style build) fails. Each of the guild and journal panels defines its own `kTextColor` in an anonymous namespace, and two asset readers each define `low32`. The build should work in that mode, and no colours or integer handling should change.

GuildPanel keeps `kTextColor` (0xffe2ecf0) in an anonymous namespace inside `talmire::app` and uses it for the invite and MOTD paragraphs. JournalPanel also declares `kTextColor` there, but as 0xffdce6eb, plus `kBaseHeight`. Separate compiles accept this. Once the files share a translation unit, though, the anonymous namespaces merge and these become redefinitions. The two colours differ, so I can't fold them into one shared constant without changing how a panel looks. Instead I give each a panel-specific name: `kGuildTextColor` and `kJournalTextColor`, and `kBaseHeight` becomes `kJournalBaseHeight`. The values stay exactly as they are.

`low32` is a different case: the two asset readers have identical copies. Renaming them would just keep the duplicate, so I move a single `inline` version into the shared assets header, which then needs `<cstdint>`. Other generic names such as `kStatusColor`, `kLineHeight` and `kHeadingColor` may still collide with other files and need checking. The test that matters is a combined build that compiles, with panel colours and `low32` results unchanged.